The audio file path's 1000-character limit is spelled out as a bare number in two places: the check in the settings window that rejects a too-long path, and the reading of ArcAudio from config.ini. If one of them changes and the other does not, a path the window accepts could come back cut short, and the CQ would not play after the next start. Both places should follow one limit.

Right now Form2::Command5_Click refuses an audio path with more than 1000 characters, using a literal 1000 in both the comparison and the message text. LeeConfig reads the ArcAudio= line back with linea.mid(9, 1000), which is a second literal. Nothing ties the two together. The header that holds kLargoValorConfig already describes the path limit only in a comment. I'll put a named constant next to kLargoValorConfig and use it in both places. The message will take the number through arg(), so the text the operator sees always matches the check. The comment in that header will then name the constant and no longer repeat the number.

The behaviour stays the same. A path of exactly the limit is still accepted, because the test is size() greater than the limit, and mid() keeps exactly that many characters. A test should save a path of exactly the limit, reread it and check it comes back unchanged. It should also check that a path one character longer is rejected, and that the rejection message shows the constant's value.